When one device in a fleet cannot be compiled, `fleet compile` stops during its up-front check and builds nothing, not even the devices that compile cleanly. `fleet check` reports that device as failing, but `compile` never gets to its own per-device reporting. Two devices configured with different QoS values show this. `fleet compile` should build every device it can, report each one it cannot with its reason, and finish with the same passed/failed tally that `fleet check` gives. Both commands must agree on each device's verdict.

Today `Check_Fleet` runs `Check_Device` on every row in parallel. Whenever a device has no other problems, `Check_Device` also runs `Trial_Compile` on its effective configuration and records a failure as a problem, prefixed with `state.Text(2127)`. `Fleet_Command` calls `Check_Fleet` the same way for every action except status. For `compile`, any problem makes `checked.ok()` false, so it prints the check and goes no further. A single device that fails to compile therefore blocks the whole fleet, and the compile's own per-device reporting never runs.

I'll make the trial compile a choice. `Check_Device` and `Check_Fleet` each get a `trial_compile` flag, and the `Trial_Compile` call is guarded by it as well as by the existing empty-problems condition. `Fleet_Command` passes `action == "check"`. The thread argument, which the call left out before, now has to be written: I pass 0 there, which probably keeps the current default. So `check` still reports compile failures, and `compile` skips the trial step and leaves those failures to the real compile that follows. That real compile probably already reports each failing device. I prefer this to keeping the trial and filtering its failures out in `compile`, because that would compile every device twice. Actions other than check and compile, if any, also lose the trial step. That seems right, but it still needs a look.

The test should set up two devices where one (L2, with an empty QoS) cannot compile. `fleet check` should print "Device L2: not compiled: " and "2 devices: 1 passed, 1 failed", with exit code 1. `fleet compile` should exit with 1, report L2 as not compiled and print the same tally. It should produce L1's `bank3.bin` and leave no `fleet/L2` directory.